The main window starts its serial reader only from inside the Start/Connect path, and it can stop the reader only as a private step. The firmware Update flow has to stop the reader before it takes over the port and restart it afterwards, and it cannot do that today. The reader's start and stop should be callable from outside Connect so Update can hand the port off and back. Stopping when no reader is running should do nothing.

Today Connect builds the reader in place. It makes a fresh ReaderLink, wires onImei to post ShowImei back through a QPointer to the window, sets m_bReaderRunning to 1 and m_bReaderPaused to 0, and starts the thread on m_hPort. StopReader is private. It clears m_bReaderRunning, waits pumped up to waitMs, then closes m_hReaderThread. StopReader assumes a thread exists, so calling it twice or before any start would dereference m_reader and close a null handle.

I'm moving the reader setup into its own StartReader method and making it and StopReader public, so the Update hand-off can call both, and Connect will call StartReader before sending its commands. I'm keeping the fresh link per start rather than reusing m_reader. That way a reader that outlived its stop bound still holds its own link, and ShowImei can reject its IMEI as coming from a stale link. StopReader gets an early return when m_hReaderThread is null, so Update can stop without first checking whether Start ran. I still need to check that StopReader nulls m_hReaderThread after closing it. The header comment says it forgets its thread, and the guard depends on that.

Tests should cover several things. StopReader with no reader running should be a no-op. A stop followed by a start should deliver IMEIs from the new reader only. An IMEI from the old link should not reach m_stcImei. The accompanying changes to queued-call delivery and WaitPumping, which now posts quit through a guarded pointer, probably need their own checks for calls that run after the loop or the window is gone.